Records held by the listener's writer thread reach the output only once a large block has built up or about 200 ms have passed since records began to be held. After a short burst ends, the last records therefore sit in memory for up to that whole interval, even though nothing more is coming. A reader following the output sees them late. When a burst ends, its records should go out almost at once. A steady trickle of small blocks should still be gathered into larger writes, and tests should be able to drive this timing deterministically.

Today `RecordWriter::Run` has a single deadline. When records are first held, `flushBy` is set to now plus `kFlushInterval`. The thread wakes at the earlier of that deadline and now plus `kFlushInterval`. It writes when it is finishing, when enough bytes have gathered, or when `flushBy` has passed. There is no idea of "nothing is arriving any more", so a finished burst always waits out the full interval.

I'll add a second deadline, `quietBy`, set to now plus a short `kQuietInterval` (10 ms). It restarts whenever blocks arrived in a pass, and is also set when records are held but no quiet deadline is running. The wait covers the earlier of both deadlines, and a write happens when either has passed. `flushBy` stays as the upper bound, so a trickle that keeps arriving sooner than every 10 ms is still coalesced and written at least every `kFlushInterval`. I considered just shortening `kFlushInterval` instead. That would break up steady streams into many small writes, which is what coalescing is for. After a write, or whenever nothing is pending, both deadlines go back to max, so the next records are timed afresh.

Tests can't wait on the real constants in a reliable way. So the intervals become members `flushInterval_` and `quietInterval_`, defaulting to the constants, with `SetWriteIntervals` to change them before `Start`. One test should set each interval to an hour in turn and show the other still flushes, including a second block after a write. Another should set both to an hour and show three small blocks stay unwritten until `Finish`, then appear in order.